When a version upgrade fails after its first COMMIT, the database is left half upgraded and that version can never run again. The backup taken before the upgrade should be restored over the database. Today the backup service cannot restore over an existing database. It can only create a new one.

The backup service header says restore creates the database file and that the target must not exist. In the implementation, run always passes isc_spb_res_create for a restore. So to put a backup back over the live database I need the service to send isc_spb_res_replace instead. I'll add a replace setting, default off so current callers behave the same, and an m_replace member. The restore doc comment needs to say the target must not exist unless replacing. I could rename or delete the file and then create it again. But the engine refuses a replace while anybody is attached, and that is the property I want: a rename would leave another program writing into a file nobody sees again.

Replacing is risky if the backup is truncated. The service then ends without error and leaves a shut-down database in the live one's place. So restore should reopen the result and check MON$SHUTDOWN_MODE, throwing if it isn't zero. The caller should first restore under a trial name and drop it, and only then replace. A test should fail a version after a COMMIT and check the database comes back as before the upgrade.